Clicking an entry in the new-pages list box should open the named page and update the page-name display without also forcing the window into page view. A missing page table, an unknown name or a page that fails to display should leave everything untouched.

Today NewListBoxPagesClick plays the click sound, shows a busy cursor and hands the trimmed text to OpenPageByName. If that succeeds, it calls ShowPageName and then always calls EnterPageView. The unconditional EnterPageView is what I want to drop. OpenPageByName probably carries its own navigation side effects, and other callers probably depend on them, so I'd rather not change it. Instead, the handler does the lookup itself. Inside guard, it sets the page-name table's index to schema::PageName::kIndPgNm, calls findKey on the trimmed text, and reads kPageCode. It then calls showPage with that code.

The edge cases are a null pageNameTable(), a name that isn't found (pageCode stays 0), an exception caught by guard (pageCode also stays 0), and showPage returning false. In all of them the handler returns before ShowPageName. A test should pin down that a known name shows the right page, updates the page name and leaves the view mode unchanged, and that an unknown name changes nothing.